Today the program starts as an empty placeholder window with a hard-coded Chinese title. It should instead start like the questionnaire program is meant to: set the program title, show the progress splash that loads the main window, and end when its last visible window goes away.

At present main installs the fonts, then creates a bare QMainWindow, sets its title to a literal "Vormel人格问卷成人版" and shows it. None of the real forms run. The splash form's load step is what loads the main window (hidden) and then starts the splash timer, so I start the program by showing frmzolsplash after setting the program title from zol::build::programTitle() rather than a literal.

Ending is the subtle part. Qt's default quit-on-last-window-closed is not quite right here. Forms can be loaded but hidden, like the main window during the splash, and those must not keep the program alive. Unloading a form by code, rather than closing it, must still end the program when it was the last visible one. So I turn off the default and let a LastWindowWatcher call QCoreApplication::quit. I switch the default off only after the splash is shown. Tests should pin down several things. The close box on the main window must not end the program while another window is visible. Unloading that last visible window by code must then quit exactly once.